When memory runs out, the FLV reader that repairs wrong PreviousTagSize fields does not check whether its I/O buffer and context were created. It can leak the buffer and hand the demuxer a null context. It should fail cleanly with an out-of-memory error, as the output file already does.

Today the FlvTagSizeRepair constructor calls av_malloc and then avio_alloc_context without checking either result. A failed allocation leaves ioContext null, and io() returns it as if it were valid. If the context allocation fails, the buffer is never freed. OutputFile already does this correctly: it checks both results, frees the buffer and throws EncoderError("out of memory"). So I'll move that logic into one shared helper next to allocatePacket, plus an owning pointer type whose deleter frees the buffer and the context. Both classes then use the same helper, instead of copying OutputFile's checks into the FLV reader.

Throwing from the constructor means the destructor never runs, so the raw FILE* would leak. I'll give file its own unique_ptr with an fclose deleter and drop the hand-written destructor. file is declared before ioContext, so the context is torn down before the file closes. The read and seek callbacks then need file.get(). The write flag is set only when a write callback is given. A test should pin down that the repaired context still reads the corrected fields, and that OutputFile still writes and seeks.